A double-click on a template in flb1 always prints labels for every row of the list. Users want to print only some rows (a selection, or just what changed since the last print), in the grid's order. They also want what was printed to be remembered once a preview actually prints or exports the labels, so the next run can show what changed.

Today LabelPrinter::flb1DblClick takes only the template path and wraps the whole list model in a ListModelDataSource. Any copies-from-field expansion and PreparedLabels::prepare therefore always see every row. To print a chosen subset, I give flb1DblClick an optional pointer to a vector of row indices. When the pointer is null, every row still prints as before, so other callers are unaffected. When it is set, the data source is a RowSubset over the whole list. I prefer one optional argument to a second entry point because it keeps the copies and nothingToShow path shared. I also rename the inner `rows` variable to labelRows so it no longer shadows the new parameter.

For history, the printer needs to pass a labelsWritten callback to the preview window, which fires it once an export or print ends well. Tests cannot run a modal window, so I add setRunPreview to hand them the PreviewWindow. After that hook runs, the calibrations still have to be copied back into printOptions. A test should check that only the given rows, in the given order, reach the labels, and that the callback fires only after a successful write.